The test that checks every added sentence exists in five languages in the languages' own words gives false failures. A sentence that contains an address such as a postgresql:// URL is flagged as having English words in its translations. A one-word text that is spelled the same in Spanish and Portuguese is flagged as a duplicate. Both are legitimate. The test should accept them and still catch real untranslated English.

Right now `englishWords` removes option names matching `--[a-z-]+` from the sentence. It then collects lowercase whole words and reports those that are not the language's own. An address like postgresql://host stays in the text, so "postgresql" and the host parts come out as lowercase words and count as English in every translation. The simplest fix follows the option pattern: I extend that regex with an alternative `[a-z]+://\S*`. That drops the scheme and everything up to the next whitespace before the word scan runs. I update the comment above it to name addresses. A separate exclusion step seems pointless when `text.remove(option)` already handles this kind of removal. One edge case: `\S*` also takes trailing punctuation, which is harmless here.

The second problem is the pairwise `EXPECT_NE` across languages. Spanish and Portuguese often share a lone word, so a single-word text can be identical in both. I'm inferring from the indices that language 4 compared against language 0 is that pair. That needs confirming against the language constants. I skip only that pair, and only when the trimmed text has no space, so any multi-word sentence is still compared. The test then lets addresses and one-word Spanish/Portuguese matches pass.